Two problems in the main frame. First, a quick click whose press and release both arrive between two game ticks is lost, because the tick only ever sees the button up; clicks that bring the window to the front are also expected to count. Second, if the display goes away mid-game, whatever the current screen would save on a normal close should still be saved.

Today OnLeftButtonDown and OnRightButtonDown set mouse.leftDown or mouse.rightDown to true, and the matching Up handlers set it straight back to false. GameApp::OnIdle samples those flags once per Update, so a press and release that both land between two ticks leave no trace, and the screen never sees the click. I do not want to queue events, because the screens read plain booleans. Instead I keep a small per-button hold: a press marks itself unseen, and a release that comes while the press is still unseen is held back rather than clearing the flag. A new TickRan, called by OnIdle right after Update, applies any held release and resets the hold. A new press resets the hold, so a second click before the tick simply stays down. OnActivate must clear the holds as well as the flags, so a held release does not outlive a focus change.

For a lost display I add a DisplayLoss::Saver member that calls SaveWithoutDisplay. That method only calls Leave on the current screen, saving what a close saves, and must not touch the display or the sound system. Tests should check that a press and release between two ticks give exactly one tick with the button down, and that a lost display leaves the current screen.